When an example is downloaded and installed, the saved archive and the directory it is unpacked into should never be left behind. This must hold whether installation succeeds, unpacking fails or the example is dropped midway. Otherwise stray files pile up next to the installed examples or in temporary storage. Saving the archive should also stay off the GUI thread.

Today the archive and its unpack directory are handled apart. A `SavedArchive` holds only a file name and an error. `startUnarchiver` receives just the archive path, and `registerExample` and `InstallJob` carry only a `std::shared_ptr<QTemporaryDir>`. `installUnpacked` then empties that directory in its scope guard. Nothing ties the archive's lifetime to the directory's, so the archive file probably outlives some of these paths, and every failure branch has to remember two separate things to clean up.

I want one value, `PreparedArchive`, that holds the archive path, the unpack directory and an error text. It is built in a pool thread. The archive is written first, then the hidden `.unpack-XXXXXX` directory is created in the repository directory, on the same file system so the result can be renamed into place. Auto-removal is turned off only after both exist, so a failure at either step leaves nothing behind and only sets the error. The directory failure reads "Unable to create a directory in: %1". A single `removeLeftovers` deletes both the archive and the directory. The scope guard in `installUnpacked` uses it, and a new `discard` member covers paths that end before installation. Examples are an unarchiver that fails, or an example that is no longer wanted. The header signatures for `startUnarchiver` and `registerExample` have to take the prepared value, and their callers still need a look. A test should check that after success, after an unarchive failure and after a directory-creation failure, neither the archive nor any `.unpack-` directory remains.